The setup dialogs are scattered: setup1 and setup3 live under configuration/, setup2 under location_table/, and file_choice under configuration/. Since they are all windows, they should sit together under windows/ so includes are consistent and the layout is easier to navigate.

This test file currently pulls the three setup dialogs from two different folders, configuration/setup1.h and configuration/setup3.h and location_table/setup2.h, even though they are sibling windows. Moving them, plus file_choice, into windows/ alongside message_boxes and port_device_dialog groups the UI pieces together. The headers themselves need their own includes fixed. setup2 uses a bare "location_table.h" and "cell_editor_rule.h", and those only resolve because of where it sits now, so they have to become the full location_table/ paths once setup2 leaves that folder.

This is a pure relocation. Nothing about behaviour changes, so the existing tests, including this one, should compile and pass unchanged apart from their include paths. The main risk is a stale include somewhere else. I need to update every user: the main window, the render tool, the file-fault test, the location-table test and the other test that pulls in all three setup dialogs and file_choice. I also need to check that the build files list the new source locations, probably in the CMake or qmake sources. I keep the includes alphabetically sorted after the edit.